The clean step should read the model's positions and triangles in place, without first copying them. The model's triangles are stored as 32-bit cells, though, and the step must give exactly what the library's clean gives for them, on both the linear-pass path and the library fallback.

Today `CleanedModel` calls `ModelPolyData(true)`, which probably copies the model into fresh arrays. Because the clean step builds new arrays anyway, I want to pass the extra flags so the input points at the model's own positions and triangles. Those triangles come over in 32-bit cell storage. `ForEachCellIn` already handles non-`vtkIdType` values by widening into a scratch vector, and I add a fixed 16-entry stack buffer for cells with `n <= 16`, which covers triangles without touching the vector. The fallback through `vtkCleanPolyData` is less certain. The library's filters need not read 32-bit cells the same way, so when `IsStorage64Bit` is false I deep-copy the polys, convert them to 64-bit, and feed a shallow copy of the input. Converting up front everywhere would defeat the point of reading in place.

The existing `GivesWhatTheLibrarysCleanGives` test compares against `CleanStep` on 64-bit cells. I extend it so each case is also converted to 32-bit storage. I assert that the conversion succeeds and check that `RunCleanStep` still matches the same expected output. That pins down both paths for narrow input.